The battery estimate for heart-rate recorders leaves the heartbeat count at zero. The battery report counts every heartbeat measurement, so the two disagree on the second count. The estimate should count heartbeat measurements the same way: every measurement, or every N-th one for a row with a single primary kind. The "Heartbeat" label should show the real number.

In TBatteryModel::Round, the HeartRate case checks SecondaryDue(row). When it is due, the model adds e[1] + e[7] + e[4] to the energy and resets Secondary. It only increments SecondaryCount when it is not the estimate. So the estimate charges energy for each heartbeat measurement but reports none of them. I drop the estimate_ guard so both paths count the measurement. The parts that really differ stay as they are: the estimate blinks before it saves the buffer and sends only from a radio recorder, while the report blinks last and sends on the radio flag or from the radio type. I also correct the comment so it no longer says the estimate counts nothing. The energy sums the earlier test checks should not change, because only the counter moves.

For the test I set up one row of 1000 units with 10 temperature measurements of 3 bytes each. I run it for three heart-rate types with different Primary and SecondaryCount (the "every") settings. For Primary 0 every measurement is a heartbeat, so I expect 10. For Primary 1 every 3rd I expect 3, and for Primary 2 every 4th I expect 2. The integer division here is the edge case worth pinning down. The test also checks that MeasurementsTaken and PrimaryCount stay at 10 and that SecondLabel reads "Heartbeat  ", with its trailing spaces.